Callers that open a modal window through the host and then need its outcome have no way to get it. The window is destroyed as soon as it closes, so it cannot be asked afterwards whether it stored anything. The vehicle-kind dialog, for example, needs to close itself once the weighing window has stored. Those callers should be able to read the closed window's state before it is destroyed. This must hold even when there is no host and nothing is shown. Existing plain opens should behave as before.

Today showWindow builds W(ctx, args...) on the stack, hands it to ctx.host->showModal, or returns Rejected when there is no host, and destroys it on return. The only thing a caller gets back is the int result. The weighing window now carries its own WeighingRequest in place of the shared weighing state, and it exposes stored(). Whoever opens it has to read stored() after close and before destruction. The other route would be for the caller to construct the window and call showModal itself, but that repeats the host/no-host branch in every caller. It would also drift from the rule that no window runs exec() itself.

So I'll add one core, openWindow, which takes the host, a callback and the constructor args. It builds the window, shows it if there is a host, runs the callback on it, and returns the result. The callback runs even when there is no host. That keeps caller logic like "if stored, accept" on a single path, and with no host stored() is probably false. showWindow becomes openWindow with a no-op callback, so its behaviour stays the same. showWindowThen passes a real callback, and both put ctx first in the constructor args. The vehicle-kind dialog already builds a request and still needs updating to use showWindowThen. Tests should check that the callback sees the window after showModal returns, that it runs once with a null host, and that the result passes through unchanged.